Saving the track plan and reading it back are kept apart. The editor writes the plan file line by line, straight from its widgets, with its own copy of the header line. The reader knows the same layout separately and skips the three turntable lines without keeping them. Nothing checks that what is saved is what the reader expects, so the two can drift apart unnoticed and a saved plan may no longer load. I want the file layout defined once, the turntable data kept when a plan is read, and tests showing that a plan read and saved again comes out line for line the same.

Right now `Save_Gleisplan` builds the file itself. It writes the header from a local `KopfZeile()`, then the element count and fifteen lines per element. After that come the turntable flag and its position, the texts with their five-digit places, and the switches, all straight into a `TTextSchreiber`. The reader, `GleisplanLesen`, already turns lines into a `TGleisplanInhalt` with element, text and switch records. For the turntable it only calls `L.Zeile()` three times and throws the values away. So the format lives in two places, and the writer can only be checked by saving through the widgets.

The cause is plain. The writer never goes through the records the reader produces. I want the writer to take those same records: `TGleisplanElement`, `TGleisplanText`, `TGleisplanSchalter` and the turntable fields, all inside a `TGleisplanInhalt`. A pure function next to the reader then turns that content into lines. The editor's job shrinks to collecting its widgets into records and handing the lines to the text writer. I could instead have the writer share small helpers with the reader and keep writing inline. That would still tie the format to widgets, though, and leave nothing to compare against the reader's output. Working from the same records is what lets a test put the two side by side. The header moves with the format, and `GleisplanStandardZeilen` uses it too, so a new plan and a saved plan start from the same line.

Some editor-side rules stay in the editor because they change or depend on widget state. A contact number above `AnzahlKontakteMax` is reset on the element before it is recorded. For the loco display the picture number still adds `LokAnzeigeArt`. I now test that case against the named kind `ArtLokAnzeige` from `GleisBildArten.h` instead of the literal 10. I should confirm that constant really is 10. Positions are still stored relative to `PlanOben()`. The writer still clamps text and switch places to zero or more with `qMax`, since a negative five-digit field could not be read back.

The turntable needs care. The old code wrote 100 for left and top when no `Drehscheibe1` widget was found. Now I only set `DrehscheibeLinks` and `DrehscheibeOben` when the widget exists. Otherwise the record's defaults are used, and I need to check that those defaults are still 100 so plans without the widget save as before. On the reading side I keep the three lines. `DrehscheibeVorhanden` is true only when the first line is exactly "Drehscheibe". The two numbers go through `TryStrToInt` and are kept only if they parse, so odd values do not become new load errors.

Apart from the writer and reader, the format header needs declarations for the header and line functions. `TGleisplanInhalt` needs the three turntable fields if they are not there yet. This file pulls in `GleisBildArten.h` and loses its local header function.

The tests should pin down three things. First, a plan in the written form, read and turned back into lines, must equal the input exactly. It should cover every kind of record, both inversion flags, a program name, a present turntable with a position, and texts and switches with named and numbered colours. Second, records built by hand, written and read again, must give back every field in each section, including non-ASCII text. Third, an empty content must produce the same seven lines as a new plan.